Subsetting a damaged TrueType font whose composite glyph names more components than a font can hold (glyph counts are 16-bit, so at most 65535 glyphs) currently goes wrong: new glyph numbers are handed out without any limit. Such a subset should still come out as a usable font that FreeType opens, with no more than 65535 glyphs, rather than an empty result or a broken file.

In SubsetTrueType, the idOf lambda gives each newly met glyph the next number by emplacing into newIds at order.size() and pushing onto order. Nothing stops this, so once a composite's components are followed, order can grow past 65535 entries. The output's glyph count and each component reference are 16-bit, so numbers past that limit cannot be written correctly. A font with glyph 1 as a composite of glyphs 2 through 0xFFFF, together with 0 and 1, already needs 65536 slots, one too many. The requested glyphs are pushed straight onto order and not through idOf, but the separate 257-entry limit keeps that part small.

I could make SubsetTrueType return an empty string, as it does for other bad input. But one oversized composite is a small piece of damage, and elsewhere the rest of the font is probably kept. So I treat the excess components as the empty glyph 0 instead. idOf first looks the glyph up in newIds, so glyphs that already have a number keep it even after the cap. Only when order.size() has reached 0xFFFF does it return 0 for new glyphs. Otherwise it emplaces and returns order.size() - 1, so the numbers in use run from 0 to 65534. The test builds that font with long loca offsets and every glyph other than 1 empty, then subsets {1}. It checks that the result is not empty, that FreeType opens it, and that num_glyphs is exactly 0xFFFF, which pins the cap to the limit and not one under it.